Each benchmark program carries its own private copy of the same support code: CPU and wall-clock timing, peak-memory reading, zlib compression, a small PDF writer, and, in the font benchmark, the loop that walks a directory for PDF files and reads them. The copies have already started to drift; one writer takes extra page-tree entries and the others do not. The font benchmark also writes the TrueType table directory twice, with header values worked out by hand. I want one shared copy of these helpers used by every benchmark, with each benchmark's measurements and output left as they are.

Today the font benchmark defines its own `cpu_seconds`, `peak_memory_kib`, `Timer`, `deflate`, `Writer` and `span_of` in its anonymous namespace, and pulls in zlib, `<sys/resource.h>`, `<chrono>`, `<ctime>` and the filesystem and stream headers to support them. At least three other benchmarks have near-identical copies. The content benchmark builds its timer around a `report` method, and another computes CPU milliseconds from `getrusage` instead of `clock_gettime`. One of the other writers' `build` takes an optional page-tree entries string, while this file's does not. These copies are the same idea in slightly different forms, and a fix to one reaches none of the others.

The plan is to move the shared parts into one support header in a `velt_bench` namespace. Each benchmark then brings it in with a using-directive, so the call sites keep the short names they have now. The shared `Writer::build` probably needs the optional page-tree entries parameter, so the benchmark that passes them keeps working. With an empty default, the existing form of that `build` writes "] " + "" + " >>", so this file's calls would gain an extra space before the page tree's closing `>>` compared with before. The content benchmark's `Timer::report` becomes a free `report` function over the shared `Timer`'s `wall_seconds` and `cpu_seconds_used`. That keeps the timer itself plain and common to all the programs.

Inside this file, `truetype_program` and `cid_truetype_program` each write the same sfnt directory loop: a version word, the table count, searchRange, entrySelector and rangeShift, then per table the tag, a zero checksum, an offset and a length, with the bodies padded to four bytes. They differ only in the table list and in the hand-entered header numbers: 5, 64, 2, 16 for the first and 6, 64, 2, 32 for the second. I'll pull that loop into one `sfnt` function that takes a vector of tag and data-pointer pairs and derives the header fields. The largest power of two not above the count gives searchRange as that power times 16. entrySelector is its log2, and rangeShift is the count minus that power, times 16. For 5 and 6 tables this gives exactly the values written today, so the generated fonts should come out byte for byte the same. The first offset stays 12 plus 16 per table, and the padding rule stays the same. The tags must still go in sorted order, which is now the caller's job.

The directory case in `run_case` walks the tree recursively, keeps regular files ending in `.pdf`, reads each whole file in binary mode and measures it. I'll replace that with shared `pdf_files` and `read_file` helpers, since other benchmarks probably want the same walk. The shared walk has to keep the same filter: regular files only, the `.pdf` extension, and recursion into subdirectories. If it sorts the paths, the totals are unchanged because they are sums, so the run order doesn't matter here.

Other pieces have to change with it. The other benchmarks drop their copies. The build probably needs the zlib link and the header's include path attached to the shared support, not to each program. The includes here shrink to what the file still uses, plus `<utility>` for `std::pair`. Any benchmark whose helper differs in shape, such as the `deflated` that works on byte vectors, needs a look to confirm it fits the shared string-based versions.

For checking, I'd confirm that the two generated font programs are byte-identical to what they are now, especially the five- and six-table headers. I'd also confirm that a synthetic PDF built through the shared writer matches the old output, and that a directory run finds the same set of files and prints the same totals line.